The desktop scaling test writes window size into a single shared, process-wide UI state that the window code reads implicitly. Tests should be able to give each app instance its own UI state, so runs stay isolated and the app's dependency on that state is explicit.

Today the DesktopScale test sets `ui.windowWidth` and `ui.windowHeight` on what is probably a global `ui`, then builds an `App` named `shell` and calls `createWindow`. The window code probably reads sizes and related settings from that global instead of from the app it is given. Because everything goes through the global, one test can leak settings into another, and the app's real inputs are hidden. The fix I am making, partly in other files, moves that state into something each `App` points at. The test then declares its own local `Ui` and attaches it to `shell` before calling `createWindow`.

The order matters. `createWindow` probably goes through the app's pointer, so an app that has no UI attached at that point would likely crash or read garbage. I will set the pointer right after constructing `shell`. Other tests and callers that use the global probably need the same wiring, and I still need to check them. The test's assertions stay the same: with Xft.dpi at 192, `contentScale` is 2, and the window and baked glyphs come out twice as large.